Counting the listable clips for a set of level-1 categories is slow because every fetched file name and folder is converted to a QString before it is compared or stored. We want the text columns read as their raw UTF-8 bytes instead, so counting over many rows stays fast.

Today TFbMessage hands out text only through String, which decodes the column into a QString. A counter that groups rows by s_filepath into a std::map keyed by QByteArray, and packs s_filename into one std::string per folder, then has to encode that QString back into UTF-8. So every row is converted twice for nothing. I want an accessor that returns a QByteArrayView straight into FBuffer. For SQL_VARYING the view covers the bytes after the leading unsigned short length, using ReadAt at the field's offset. For SQL_TEXT it covers the field's fixed Length with trailing blanks trimmed, because CHAR pads with spaces. NULL and every other type give an empty view.

Returning a view and not a QByteArray avoids an allocation on every row. The cost is that the view is only valid until the next fetch, so the header has to say so, and callers must copy the bytes before fetching again. One edge case is an empty non-NULL string, which looks the same as NULL here. The counter can check IsNull when the difference matters. A test should cover a VARCHAR with embedded and trailing spaces (kept), a CHAR with padding (trimmed), a CHAR of all blanks (empty), multibyte UTF-8, NULL, and a numeric column.